The simulated LocoNet device always behaves as if the command station is on and an interface is connected. There is no way to simulate a switched-off command station (only echoes come back) or an absent interface (nothing comes back). Tools need testing against both.

Right now `Device::OnMessage` records every incoming message with its time and kind. It then schedules the echo, either at `now` in wire mode or at `now + config_.echoDelay`. If the checksum is bad it reports a violation and stops. Otherwise it bumps `counts_` and goes on to answer. Separately, `NextBootMode` schedules periodic boot-mode answers whenever a run has started, still needs answers and has a period set. So every message gets an echo and usually a reply. Nothing lets me turn either off.

I'll add two settings to `DeviceConfig` and expose them in the usage text and argument parsing. The silent case returns right after recording. That way the record still shows what the tool sent, but no echo goes out and no checksum violation is raised. The device-off case returns after the echo and the checksum check, before `counts_` moves, so only the echo comes back. I'd rather cut the flow early than add conditions to each answer path. `NextBootMode` also has to return `kNever` in both cases, or the timed boot-mode messages would still appear. If both settings are set, silent takes effect. Tests should check three things: device-off gives exactly one echo per message and nothing else, silent gives no output at all, and neither produces boot-mode traffic.